Right now the triangulation and normal generation in the .x reader can only be used by the .x reader. Readers for other formats that hand over polygon meshes would have to copy that logic, and their results would drift from ours. Beyond that, one face naming a vertex or normal that doesn't exist makes the whole file fail. I want three things. A public way to append a polygon mesh to a Model, given a placement matrix and the file's handedness, with the same results the reader produces. Faces with dangling indices left out and counted instead of refusing the file. The model should also report how many meshes it holds.

Today the triangulation and the NormalBuilder work on the reader's own buffers. The small vector helpers (a double-precision D3, sub, cross, dot) live in an anonymous namespace inside the geometry source, so nothing outside that file can reach them. An index past the vertex count is a hard error: the malformed-input tests expect "vertex 3" and BadFile for it, and a writer-produced file with one bumped index is refused outright. A loader for another format has no entry point it could call to get the same fan and ring triangulation, smoothing clusters, and fallback normals.

I'll expose a mesh-level append in a public header, with a plain description of the data: positions, per-face corner counts, position indices, and optional normals with their own indices. Placement is an optional 4×4 matrix of doubles in row-vector form, with translation in the last row, plus a right-handed flag. A null matrix means identity. I'd rather route the .x reader through this same path than keep a second copy. That way "as the reader does" holds by construction, and dropped-face handling lives in one place. For that, D3 and its helpers have to leave the anonymous namespace. I'll also fold the two copies of "normalise or fall back" into one unit function, and the per-triangle cross product into an area_normal helper.

Handedness and mirroring are what can go wrong. A right-handed file lists fronts counter-clockwise, so z is negated and the winding reversed. A matrix with a negative determinant, such as a plain x mirror, flips winding as well. Combined with a right-handed file, the two flips must compose correctly. Supplied normals can't take the matrix directly under a non-uniform stretch. They need the inverse transpose, then renormalising, or they stop agreeing with the face they belong to.

A face is dropped when it names a missing position, names a missing normal, or claims more corners than the index list has left. Each of these adds to dropped_faces. When the caller gives no normals, a missing normal index can't occur. Negative indices in the text format are a different matter: those are not indices at all and should still fail, now with a "non-negative" reason. For material and normal pairing in .x files, the surviving faces must keep their file-order face numbers, so the MeshMaterialList still lines up after a drop. Model also gains a count of meshes, empty ones included. A file whose faces are all dropped then reads as one mesh with no triangles rather than failing. The header comment should state that and the other things read past.

The test should append two meshes into one Model. The first is an L-shaped hexagon with the stretch matrix. It must come out as four triangles, with the corner (2,0,0) landing at (10,5,6), which checks the row-vector convention. The second is the cube, run across identity, stretch and mirror, left- and right-handed, with and without its own normals. Three trailing bad faces are added to it.

With own normals all three bad faces drop, giving 16 triangles in total. Without them only two drop, giving 17. The 12 cube triangles must index past the first mesh's six positions, and every front must point away from the transformed centre. Every corner normal must match the face direction to within 1e-5, including under the stretch. The malformed-input tests change to match, and the writer round-trip with a bumped index becomes Ok with ten triangles and one dropped face.